The Ogg Vorbis stream reports its length and play position by converting the decoder's time in seconds straight to an int number of milliseconds. A damaged file can make the decoder report infinities, NaN, huge values or negative error codes, and that conversion is then undefined behaviour. Both queries should return a sane, defined value for any such input.

Right now CVorbisStream::GetLength and GetPosition take ov_time_total and ov_time_tell, multiply by 1000.0, and static_cast the double to int. A double that is NaN, infinite or outside the int range makes that cast undefined. The decoder does not promise a real time on a broken stream: a failure probably comes back as a negative error code read as seconds. I'll put the conversion in one small local helper so both methods share it, and build it on the clamp in util/ClampInt.h (ClampDoubleToInt) rather than writing bounds checks here.

For the edge cases: any value not greater than zero, which includes NaN because the comparison is false, and negative error values, becomes 0. A positive value past the int range becomes the largest int. A negative time is meaningless as a length or position, and mapping it to 0 keeps -1 free to mean "not opened," which the m_bOpened guard still returns. A test should feed NaN, both infinities, a negative code, a time above the int range, and an ordinary value such as 1.5 s (1500 ms) through both getters.